Testing an SFV's waiting files is slow on large releases when the server's on-the-fly CRC is in use. For every waiting file, the upload record is read again in full and scanned line by line for that file's server CRC. With thousands of files and a record of thousands of lines, the work grows with the product of the two. Each file should still get the same verdict as today: the server CRC if its line carries one, otherwise our own check. The cost should grow with the size of the record, not with files times lines. The record should also be read within its size bound, as elsewhere.

Today `waitingVerdict` uses our own check when `context.hasServerCrc` is false. Otherwise it reads the whole upload record with `platform::fs::readText` and walks `recordLines`. It stops at the first line whose fields don't reach `kRecordServerCrc`. It returns Good or Bad from the first line that `namesFile` matches, and falls back to `verdictOfOwnCheck` when nothing matches. `testWaitingFile` calls it once per waiting file, so the record is reread and rescanned for every entry. That is the cost I want gone. The elsewhere-unbounded read is a second concern, because the other readers of the record now go through `readUploadRecord`, which reads at most one byte past the limit and cuts a longer record back to the last whole line within it.

The results of one SFV pass already travel in `SfvResults`, so I'll put the record's server CRCs there as an optional map. It gets filled on the first waiting file that needs it and reused after that. Filling it lazily means a pass with no waiting files, or without server CRC, never touches the record. I considered reading the record once and keeping the text, but each lookup would still scan every line. A hash map keyed by upper-cased file name makes each lookup constant time. `serverCrcsOf` keeps the same stopping rule: it breaks at the first line that lacks the CRC field. It uses `emplace` so the first line of a name wins, which matches the old first-match return.

The key has to reproduce what `namesFile` matched. Record fields store names with `|` replaced by `_` through `recordFieldText`, and I believe `namesFile` compares without regard to case. So the lookup key is `upperCase(recordFieldText(name))`, and the stored key is the upper-cased field. I still need to confirm that `namesFile` does nothing beyond these two steps, or the cache would judge differently.

Edge cases follow from the design. The record is read once, so a line appended after the first lookup is invisible for the rest of the pass. That file then falls to our own check, just as a file with no line does. This is already an accepted outcome, and the struct's comment will say so. A missing or unreadable record yields an empty map, and every file is judged by its own check as before. A record past its bound is read only to its last whole line within the bound, so names beyond that point also fall to our own check. The CRC comparison stays `equalsNoCase`. `testWaitingFile` has to pass `results` through, and it is the only caller I change.

Tests should pin down a few things. A file with a server CRC line gets its verdict from that line, in any case, and even with a `|` in its name. When a name has two lines, the first one counts. Lines after one without the CRC field are ignored. Files with no line use our own check. Ideally a test also shows that many waiting files cause a single read of the record.